Application settings are scattered across process-wide singletons and loose fields on the application object, so windows and tests cannot be given their own. Every document host, including the standalone one, should supply the one settings object its windows read.

The standalone host implements DocumentHost with fixed answers: 50 ohms, SWR 2, previous step off and ignored, a blank printer set-up per print, and a router whose quit closes all windows. Elsewhere, chart aids, Q values, tuning sliders and the tuning rule come from static stores such as ChartViewSettings::ForApplication, TuningStrip::StoredShown and ValueTuner::StoredRule, and App keeps its preferences in public fields. I am gathering all of these into one settings object that the host hands out through a Settings() virtual. Editors then reach it through Host(), and tests reach it through their App instance.

Since DocumentHost gains Settings(), this host has to override it or it probably stops compiling. The simplest answer is a default-constructed member returned by reference. That is enough for a standalone run: each host owns its settings, and nothing here reads a preferences file. Its fixed impedance, SWR and previous-step answers stay as they are and do not read from the member; that mismatch is worth a later look. A test should check that a window under this host opens and toggles chart aids or tuning sliders without touching another host's settings.